The tool reads QuickTime DV files but refuses to write them. Naming a `copy` or `split` output `.mov` fails with "QuickTime files are not written", and the GUI does the same. Users who keep their tapes in QuickTime should be able to cut scenes into `.mov` files, with frames and PCM audio unchanged, as they already can with AVI and raw DV. The command help should stop implying that only AVI or raw DV is understood.

Today the CLI has a `kNoQuickTimeOutput` message. `Copy` returns a usage error when `OutputKindOf(files[1])` is "mov", and `CheckSceneOptions` does the same for `o.output`. The GUI's `WriteRun` has its own copy of that refusal, placed before the missing-folder check. These refusals exist only because `CreateWriterFor` and `QuickTimeReader::CreateWriter` return null for QuickTime. Once a QuickTime writer exists and `CreateWriterFor` sends a "mov" destination to it from any source kind, the guards are dead. Worse, they would block the new path, so I am deleting them and the message rather than narrowing them.

Nothing else in the checks changes. `--delete-unwritten` still requires `--delete-sources`, split still needs `--output`, and the missing-folder check still runs first in the GUI. I am also dropping "(AVI or raw DV)" from the `info` help text, since QuickTime files are read too.

The raw-DV tests should add `.mov` targets, for raw DV and QuickTime sources alike. A `.mov` output should reopen with `Kind()` "mov". Its video frames must match byte for byte, and its PCM samples must match the source's. Only `.dv` and `.DIF` outputs should still be compared as bare raw bytes. A QuickTime source holding H.264 must still be refused.